The codebase is not formatted consistently. Some trailing comments use extra alignment spaces, some long panic messages and calls are wrapped by hand, and other lines run past the column limit or are wrapped where they would fit. The source should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In compute_swap_step, the trailing comment on the `remaining` declaration has four spaces before the `//`. The comment on the line just above it has two. The panic call for the fee assertion also puts its first string literal on the same line as `panic(` and aligns the continuation under it, which is not the formatter's style. The other sources have the same kind of drift: signatures wrapped by hand that would fit on one line, calls that exceed the column limit, and comment columns padded out by hand. I want the layout the formatter would produce, not hand edits that drift again.

In this file, that means cutting the comment gap to two spaces and breaking the panic call after its open paren, so the two adjacent literals sit on their own indented lines. The literals keep their exact text. Since they concatenate, the message stays byte-for-byte the same, including the embedded newline. No logic, condition or TRY call changes, so existing tests should pass untouched. The useful check is that the formatter reports nothing left to change.